When a player sends HEAD for a relayed stream, the box can only ask the upstream source with GET. That starts a body download just to learn the status and headers. The box should be able to ask the source with HEAD, so that probing a stream costs no transfer.

Today buildHttpRequest hard-codes "GET" at the start of the request line, and httpExchange always builds through it. The redirect-following connect therefore always issues a GET. The server side is learning to answer HEAD requests, and a relay's HEAD needs the source's status line and headers without its body. So the upstream request has to carry the player's method.

I'll give both functions a trailing method parameter that defaults to "GET" and put it into the format string ahead of the path. That keeps every existing caller byte-for-byte unchanged. The connect path then passes "HEAD" when the file handle is marked head-only. I prefer this to a separate HEAD-only builder, which would duplicate the header block. The declaration comments should say the method is GET or HEAD.

A test should pin down that the default still produces "GET path HTTP/1.0" and that passing HEAD changes only the first word, with the Range line still present when a range is given. I still need to check how a HEAD answer with Content-Length but no body is read afterwards.